The configuration comparison does not read like the rest of the editor. Flags show as On/Off or Yes/No where the lists and exports use Y/N. Groups, hot-line targets, tie-line extensions, group members and guaranteed access show bare numbers with no names. Classes are titled by index rather than by name. Slots are not titled the way the panes title them. There is also no short summary of how many records of each kind differ. Renaming an extension must not make every record that dials it show up as changed. When names are ignored, the bare numbers should be shown.

Today the comparison builds a list of fields per record and reports each field whose compared value differs. Flags go through onOff and yesNo, giving On/Off for options and Yes/No for the "In use" and "Enabled" rows. Number references are printed as plain numbers: numberOrNone for Group, Hotline to, Default Ext and 2nd Designated, and space-joined lists for guaranteed access and group members. Class records are titled "Extension class %1" and "Tie line class %1" by index, and slots are "Slot %1". A Difference carries no record kind, so a caller can only work out what sort of record a difference belongs to from its key, and for classes that key is the shared noRecordKey.

For flags I will replace both helpers with a single flag() that returns Y or N, so options, Dial 61.., DTMF, Dial 9 and the in-use rows all match the lists. A local loop variable in addExtensionOptions is also called flag, so I will rename it to classFlag to avoid the clash.

For numbers I will write numbersField. It shows each number with the name the panes give it, via GetNameFromExt, as "Galley (102)", joined with commas. Field already has an identity member that is compared instead of the shown value, and I will set that identity to the bare numbers. That way, renaming Galley changes the extension's own Name field and nothing else. Putting names into the value would have made every referrer differ on a rename, which is the trap I need to avoid. A namesShown flag lets the comparison show the identity when ignoreNames is set, so with names ignored the number fields carry no names.

Zeros and negatives mean "none" for single references and for the guaranteed-access slots, so those are skipped and an empty result reads "None". Group members are different: the list is counted by Num and clamped to GroupExtsSize, so every entry up to that count is shown, including a zero. That is why there is an All mode. Hotline to stays empty for an extension that is not a hot line. A class title uses the first configuration's name if the class is active there, otherwise the second's. If the name is empty, it falls back to the index.

Each Difference will carry a RecordKind, passed through record() and fields(). recordsPerKind walks the differences in order and starts a new count whenever the kind changes. Within a run, it counts a record once however many fields of it differ. This relies on compareConfigurations emitting kinds in order, one record's fields after another. differenceSummary turns those counts into text such as "the system, 3 extensions and 1 group", with singular and plural words and an "and" before the last part. recordKindName gives a heading for each kind, so views can group by it. The header needs the enum, the KindCount struct and these declarations. Other places that title records, such as the check for texts losing characters, should probably use the same titles.

The tests should pin down the following. Existing single-change rows need Y/N and named numbers, for example "Officers (501)" for a group and "Bridge (101), Galley (102), Mess (103)" for members, with comma separators. Class titles should be by name, including a tie-line class option row. Renaming an extension must not add differences on groups or hot lines that refer to it. With names ignored, the bare numbers should appear. New data-driven cases should check the per-kind counts and the summary wording for one kind, two kinds, and several.